The same "bring a decoded I420 picture to a given size" code now sits in three places: the compositor channel's frame delivery, the session's video stream copy, and the decode-to-compose benchmark. Each one sizes a packed frame, then copies it when the size matches and otherwise scales it bilinearly. These copies can drift apart, and the benchmark only stays honest if it does exactly what the compositor does. I want one shared operation on the I420 frame class that all three callers use. Behaviour should stay the same, including the -1 returned on failure.

Right now CompositorChannel::DeliverFrame sizes its spare_ frame with SizeFrame, using packed strides of width and (width+1)/2. When the size is unchanged it calls libyuv::I420Copy into those planes; otherwise it calls libyuv::I420Scale with kFilterBilinear. VideoStreamElement::MakeCopy and BM_DecodedToComposed repeat the same sequence almost word for word. That is the only reason SizeFrame exists, and every caller has to include libyuv and work out the chroma width itself.

I'll replace SizeFrame with a ScaleFrom method on I420VideoFrame. It takes the three source planes with their strides, the source size and the target size. It fixes the layout to packed with no padding, so callers can't pass mismatched strides. It also keeps the current buffer reuse: buffers already large enough stay and are not cleared, because every byte gets written. I could have put a free helper in the render code instead, but the session code and the benchmark need it too, and the frame already owns the plane storage and SetGeometry, so a member fits best.

libyuv returns its own nonzero codes. I'll map any failure to -1, so DeliverFrame's check for result != 0 and MakeCopy's comparison with == 0 keep working. The error message in DeliverFrame still speaks of locking a texture; I'll leave it unchanged. Once the move is done, the libyuv includes come out of the compositor, the session element and the benchmark. The frame's implementation gains planar_functions.h and scale.h. A test should check three things: equal sizes give a byte-exact copy from a padded source, odd widths give chroma width (width+1)/2, and a size SetGeometry rejects returns -1.